The test suites seed reference rows with SQLite's "INSERT OR REPLACE INTO" statement. That fails when the tests run against the PostgreSQL server backend, which KOVA_BANCO can now select. The seeding in this test file needs to work the same way on both backends. Re-running a seed should still overwrite an existing row instead of failing on a duplicate key.

Right now carregaReferencias builds "INSERT OR REPLACE INTO %1 VALUES (?,...)" for each entry in its linhas table, with one placeholder per value, and binds the values in order. TstConsistencia::comandos does the same for TB8MSG through executa. PostgreSQL has no INSERT OR REPLACE, so under KOVA_BANCO=postgresql both places break. The shared test support now has teste::substituiLinha(db, alvo, valores). It takes the same "Tabela (col, col)" or bare table-name target these calls already pass. It deletes any row that matches the table's primary index, then inserts. So I only need to gather the values into a QVariantList and hand over the target unchanged. I will not write dialect-specific upserts here. That would spread ON CONFLICT logic over every test, and it needs the conflict columns, which substituiLinha already gets from indicesRequeridos().

For bare targets, the columns are inferred from the schema's leading fields, so value order must stay as it is. Success now comes back as a bool, so both call sites wrap it in QVERIFY. carregaReferencias keeps qPrintable(alvo) as the failure message, and TB8MSG moves from executa to QVERIFY. A test should run both suites under SQLite and PostgreSQL. It should check that seeding twice leaves one row per key, carrying the newer text.